When two runs of the command-line tool change the same catalog set simultaneously (add, note, rm), each loads the set, edits it and saves it. The last save then silently drops the other run's changes. Changing commands should wait for one another, with a message while waiting, so that every change is kept.

There is also no way to print only one command's usage lines and the exit statuses.

Today the commands that change a set call LoadSetForCli, edit the set in memory, then call SaveSetForCli. The save is atomic, but nothing stops another process from loading the old contents between our load and our save. I plan a small wrapper, LoadSetForChange. It acquires a CReplaceLock from platform/atomic_file.h on the path, then does the ordinary load. If the lock is busy, it reports through ReportError that it is waiting. The caller owns the lock, so the lock lasts until the command returns, which covers the save.

Locking inside SaveSetForCli would come too late, because the stale read has already happened. Read-only commands such as ls and find keep plain LoadSetForCli. The createIfMissing flag passes through, so add still works on a new set. Each of add, note and rm has to declare a lock and switch to the wrapper.

A test should start one changing run while another holds the lock. It should then check that the second run waits and that both changes survive.

Separately, I'm adding PrintCommandUsage, which picks one command's lines out of kUsage so the two can't drift apart.